The GlowForm "never activated" test is flaky. It fails whenever another program that shares the display takes the foreground while the test runs. The test should check only that the glow window itself never becomes foreground or active, so it passes reliably on busy machines.

Right now the test shows a plain form called other, calls SetForegroundWindow on it, and saves whatever GetForegroundWindow returns as foreground. It then shows a TacGlowForm and expects the foreground window to still equal that saved handle. That assumes nothing else on the desktop changes focus in between. Other test programs run on the same display, so any of them can grab the foreground and fail the check even though the glow behaved correctly. The property we actually care about is that the glow never activates. Who sits in front is beside the point.

So I'll drop the saved handle. Instead I'll assert that GetForegroundWindow is not glow.Handle() and that GetActiveWindow is not glow.Handle() either. GetActiveWindow covers activation within our own thread, which a foreground check alone can miss. The remaining checks stay as they are: the exclusion tag, no CS_DROPSHADOW, and WS_EX_NOACTIVATE set. Showing and focusing other is still useful because it gives activation somewhere to be.